The CreatorProfileWizard constructor has become one long block. It styles and adds the labels, configures the text editors, lists and website toggle, wires up every button with its tooltip and action, and then shows the first step. Reading or changing any one of these parts means scrolling through all the others. I want the constructor split into clearly named phases that run in a fixed, documented order, with no change to how the wizard looks or behaves. That keeps later edits to one group of controls from disturbing the rest.

Right now the constructor sets the description and focus container type. It then styles the header, step, question, hint and field labels and adds them. Next it configures mainEditor and secondaryRolesEditor (return key does not start a new line, among other settings), the two lists and websiteToggle, which is added as a hidden child. After that it builds a table of Binding entries that pair each TextButton with a tooltip and an action, adds each button, and hides chooseImageButton. Last, it calls refreshStep(). The three groups don't depend on each other's internals, but they are run together in one body.

I'll pull each group into its own private member: createLabels, createInputs and createButtons. The constructor keeps its top-level setup, calls these three in that order, and calls refreshStep() last. Order matters. Children must be added in the same sequence as before so that z-order and default focus traversal stay the same. refreshStep has to run after every control exists and after chooseImageButton is hidden, because it decides which inputs each step shows. For that reason refreshStep stays in the constructor instead of at the tail of createButtons. I'll declare the three helpers in the header's private section with a note that they are the constructor's phases, in order. I'm not splitting things any finer, for example one helper per control. That would scatter the Binding table, which reads best as a single unit.

Nothing outside the class should notice the change. A test should build the wizard and check the following: the first step's visible controls match what they were before, chooseImageButton and websiteToggle start hidden, the button tooltips are unchanged, and keyboard focus order across the children is the same as before.